The GPS processing code checks "does this group exist and hold all these traces?" in many places, and each file does it its own way. This file keeps its own helper that takes the data and a group name. Another GPS file has a near-identical copy that takes a group pointer. Elsewhere the same check is spelled out by hand with chains of contains() calls. All of these should use one shared check from the common GPS helpers. The behaviour stays exactly the same. This makes the guards easier to read and removes duplicated logic that could drift apart.

Each group pass in this file (speed_group, position_group, heading_group and altitude_group) begins with a guard. The guard calls a file-local has_traces(Data, group, traces). That helper looks the group up with Data.find, returns false if the group is missing, and then requires that every named trace is present. Another GPS processing file has a second has_traces. It does the same loop but takes a const Type_Group* directly. Some other call sites skip the helper and write out pointer checks with repeated contains() calls. It is the same predicate, written at least three ways.

I am moving the pointer-taking form into the shared GPS helper header, next to gps_f64 and gps_store, under the name gps_has_traces. The header needs <initializer_list>. I prefer the pointer form over the name-based one that this file uses. Several callers already hold a Type_Group* (for example the baro correction, multisampling and dynamics code), and they would otherwise have to look the group up twice. Callers that only have a name just pass Data.find(G). The result is the same as the old Data.find(group) plus null check inside the local helper. So the four guards here become gps_has_traces(Data.find(G), {...}) with the same trace lists, and the local has_traces goes away.

The only edge case is a missing group. The shared helper returns false for a null pointer, just as both old copies did. Every pass therefore still returns early rather than dereferencing. After the guard, each pass still does its own Data.find(G) and dereferences the result. That stays valid because the guard has just confirmed the group exists. In the hand-written call sites I have to keep each original set of traces. The dynamics check puts TRACE_HEADING_CONTINUOUS on the position group, and it also needs the separate Data.contains check on the heading group. The altitude check keeps its extra non-empty test on the time trace.

A unit test for gps_has_traces should cover four cases: a null group, a group missing one listed trace, a group holding all of them, and an empty list on an existing group, which returns true. Beyond that, the existing GPS pipeline tests should give the same output, since no guard changes meaning.